The package-sending code reads and writes program-wide state: the loaded configuration, the Temp and Zip folders, the "server unreachable" flag and the set of batch numbers the server repeated during a run. Because of this, two stations or two export runs cannot be kept apart, and every test has to reset globals by hand. Computing the upload part size also overwrites the loaded TamanhoEnvioArquivo with its minimum of 10. The wanted outcome is that sending, splitting, cleanup and FTP work from an explicit station and export run, and that the configuration stays exactly as loaded.

Today the tests for splitting and sending packages set `Config.TamanhoEnvioArquivo`, `Config.SendFile`, `Config.FTPURL` and similar fields directly. They build paths from the global `DirTemp` and `DirZip`, and they ask `ServidorInacessivel()` whether the run gave up on the server. In the serverlink code, that flag and `lotesRepetidos` are file-level statics, reset through `ReiniciaServidorInacessivel`. `AnotaFalhaServidor` sets the flag the first time a connection-kind `SoapError` is seen. `TamanhoParteEnvio` is a side effect in disguise: the existing test expects `Config.TamanhoEnvioArquivo` to equal `std::max(envio, 10)` after the call, so asking for a size rewrites the configuration.

The root cause is hidden shared state. A station's settings, its folders and the state of one export run all live in globals. Isolation then depends on every caller resetting them, and nothing stops one run's "server unreachable" or repeated-batch memory from leaking into the next.

I will split the state along its real lifetimes. The station object carries `Config`, `DirTemp`, `DirZip`, `DirImages` and the delete-prompt setting. A run object carries `ServidorInacessivel` and the repeated batches. Functions take whichever one they need: `PastaPartes`, `TamanhoParteEnvio`, `LimpaDiretorioTemp` and `EnviaArquivoFTP` take the station, while `EnviaArquivoWS` takes the run, since it may have to note a server failure. `TamanhoParteEnvio` becomes a pure computation that returns `max(TamanhoEnvioArquivo, 10) * 1024` without storing the clamp. The WS upload helpers move into their own unit, so the remaining export code drops the curl, socket and Qt includes it no longer uses. I am not keeping the globals behind better reset helpers. That would leave the coupling in place and still let a forgotten reset pass state from one test or run to the next.

Several edge cases need to hold after the move. Envio values 0 and 9 must give 10 KiB parts and 11 must give 11 KiB, with the configured value untouched afterwards. Packages of exactly one part size, one byte over, one byte and zero bytes must give one, two, one and one parts. A leftover `5120._1` from an earlier attempt, larger and with a different mode, must be replaced, and every part must keep the package's privacy. When the Temp folder is missing, parts go in `DirZip` and are cleaned up afterwards, and `LimpaDiretorioTemp` must still refuse the package folder. An FTP failure to reach the server must not mark the run's server as unreachable.

Beyond this test file, every caller of the changed signatures needs updating. `DefinePastas` now takes the station, `TestaConexao` takes the config, `StationEndpoint` needs the config passed in, and `ApagaArquivos` gets the station's delete prompt. The packaging tests have to use `station.Estacao()` as well. The batch-creation code that consulted `lotesRepetidos` and the export loop that reset the flag probably need the run object threaded through, and that still needs a look.

The tests should pin down the following. The part size is computed without touching the loaded configuration. Parts are named `5120._N` in the station's Temp folder and, joined, equal the package. A missing source file throws `std::runtime_error`. WS uploads use a single connection for all parts, with Merge on a connection of its own and never resent when that connection drops. A refused part stops the upload with no Merge and leaves no parts. The Temp folder ends empty in each WS case. After FTP failures from a missing server or a wrong password, `e.Rodada().ServidorInacessivel` stays false.